When the plain stone-breaking tool is used, the connected stones break and the pickax sound plays, but the tool does not visibly pass over the broken cells before it is done. It should break every stone at once, travel over each broken cell in turn, and then leave the tool list and the hand.

In UpdateToolAtWork, the TOOL_PLAIN case loops straight over the result of CollectConnectedCells(target, IsStoneCell). For each cell it plays the stone effect and clears m_bStone. It then plays "pickax" and calls done(). The collected cells are never kept, so the tool has no path to animate over. I want to keep the breaking immediate and keep the single sound, so I store the cells in a local vector and hand it to tool->SetPoints before done(). The declaration needs braces around the case.

I still need to check how SetPoints and the work-over-points logic behave, and whether done() lets the tool walk its points before it leaves. The test should pin several things. Only the connected stones break, and a stone apart stays. One "play pickax" plays. m_Points equals the two cells in order. The tool takes more than two seconds and passes the second cell's offset. At the end the tool list is empty, the tool is not in hand, and there is no action curve.